The headless recording used by the command-line tool runs its loader on a separate thread. After every analysis, step, rewind or move it spins the event loop until the controller is no longer busy. This adds a thread and polling for something that is really sequential, and it differs from how the fuzz harness drives the same passes. Each pass should simply be finished when the call that starts it returns.

Today Recording owns a LoaderThread that puts a FileLoadWorker on another thread, wired to LoadController through queued connections. Because of that, open, stepForward, rewind and moveTo each follow a controller call with waitUntilIdle, which loops on processEvents with WaitForMoreEvents while controller_.busy(). The fuzz target avoids this with its own connectDirectly helper that makes the same four connections with no connection type, so they default to direct, since worker and controller share a thread. I want the CLI to work the same way. I'll make the worker a plain member and add a connection-type parameter to connectLoader, defaulting to queued so the GUI path is unchanged. Recording and the fuzz target then pass Qt::DirectConnection, and the duplicate helper goes away. With direct connections, TriggerLoad runs LoadData inline, and the worker's signals reach the controller before analyzeFile, loadDataAfter or loadDataBefore returns. waitUntilIdle becomes dead code, and the rewind and moveTo loops end up with empty bodies.

The member order matters. worker_ is declared after session_ and controller_, so the references it holds are valid at construction, and it is destroyed before them. The header needs FileLoadWorker.h, and the fuzz file now needs LoaderThread.h for connectLoader. A test should check that after open or stepForward returns, controller_.busy() is false and the store reflects the new window without any event processing.